A tilted platform's collision solid stays level. Movers that stand on or collide with it get a flat top even when the platform is tilted. The solid should turn with the platform's tilt about x, so its top slopes along z. Objects without a platform tilt should stay level.

Right now SolidTilt ignores its argument and always returns 0. Every world object's solid is treated as untilted, even though a platform actor keeps a tilt angle in its class area. The comment there says the tilt is "none until they land", so this is a placeholder that still needs to be filled in. My plan is to find the actor behind the header with MoverActor. If there is no actor, or its classArea tag is not ClassAreaTag::Platform, I return 0. Otherwise I return platform.Tilt[0], the angle about x. Checking the tag matters because the class area is tagged and only the platform member is valid here. The file needs to include the class-area header.

A test should pin down three things. A box solid reads level until a platform class area is set. With a small tilt, the top height at the middle becomes height over cos(tilt). The top rises by 20 times tan(tilt) between z of -10 and 10. The test checks the size of that rise and not its sign.